In the library editor, a bad line energy or intensity is marked only in the lines table of its nuclide. To find it, a user has to open every nuclide one by one. The nuclide that owns a faulty line should also be marked in the nuclides table, on its name only, just as a wrong number of lines already is.

Today NuclideTableModel::faultOf looks through faults_ for entries that match the current set and row. It maps NuclideName and Lines faults to the name column, Type to the type column, and HalfLife to the half-life column. Energy and Intensity faults belong to a nuclide's lines, so they match no column here and the nuclide row shows nothing. The simplest fix is to let those two fields also match NameColumn. The fault already carries the nuclide index, so no new bookkeeping is needed. Only the name column should be marked, because type and half-life are fine. I also update the comment to give the reason.

The test with the invalid energy of "0" should pin down three things in the nuclides table. The faulty line's nuclide (row 3) has a background on column 0. Column 1 of that row has none. Another nuclide (row 2) stays unmarked.

If a nuclide has several faults, the first matching one probably supplies the tooltip. That seems acceptable.